Loading a preset through the editor's preset menu hands the file straight to the framework's XML parser. Some malformed files can then hang the editor or crash the plugin instead of being ignored, such as a self-referencing entity or very deep nesting. A bad preset chosen from the menu should leave every setting and the current preset name unchanged, as program changes already do.

Today `TK88Editor::loadPresetFile` calls `juce::parseXML(file)` and applies the document with `applyPresetKeepingPerformance` whenever the result is non-null. It only stops early on a null result. The program-change path already reads preset files through a more careful reader that refuses such documents. The simplest fix is to send the menu through that same reader, so both entry points accept and reject the same files. Hardening the menu on its own would leave the two paths to drift apart.

The test should cover each failure shape separately: a document cut short, text after a processing instruction (the framework's reader never ends on this), an entity that names itself, and nesting deep enough (100000 repeats of `<a>`) to exhaust a thread's stack. I load each one in turn from the same file name and check that `vcf_freq` keeps its earlier value, tagging any failure with the first 40 characters so I can tell which case broke. The existing checks stay: a missing file changes nothing, and the preset name remains "INIT".